The blank glyph check in the Qt offscreen glyph test fails whenever the glyph source gives a space a bitmap of padding that has no set pixels. The test should only require that a blank has no set pixels while still advancing, so it does not break on a valid rendering.

The test GlyphsRenderTheFontsFaceSizeAndStyleFromCodePage1252 currently asserts that the space glyph's bits are empty. It does this alongside checking that the blank advances and that '\n' advances by zero. What matters to a text renderer is that a space draws nothing and moves the pen. Whether the bitmap vector itself is empty is a storage detail. A source that gives the space a width and height would produce zero-filled rows, and it would fail the test while behaving correctly.

So I will assert that SetBits(blank) is zero. SetBits is probably a helper in this test file that counts lit bits, and it still needs a check that it handles an empty bits vector and returns zero there. I will update the comment to say "set pixels". The advance check and the control-byte check stay as they are. The test then pins down the visible behaviour: no ink, a positive advance for ' ', and no advance for '\n'.